Every line a write request appends to its pending batch still ends with the run's timestamp given as bare text. The space, the timestamp and the line feed are put together again for each record, even though all lines of a run end the same way. The same ending should be built once per run and copied onto each line in one piece. The benchmarks that measure encoding, compression, copying and posting of a batch must keep building and measuring the same work once the pending text is no longer a plain std::string.

Right now WriteRequest::writeRecord takes the timestamp as a std::string_view and passes it on to influxDbClient::writeRecord with the pending payload, a std::string. In the benchmark file, Prepared::writeAll calls writeRecord for every record with the literal "1700000000123456700" and returns a const std::string& to the probe's payload. compress, BM_CompressStandardFast, copyFinished, BM_EncodeAndCompressStandard and BM_PostStandard all keep that reference. The work I want to save is at the line end. Every line repeats the same " <timestamp>\n", so that ending can be made once per run and appended as one piece.

On the request side, send builds a LineEnd from the TimestampText view and passes it to writeRecord, whose parameter becomes const LineEnd&. The pending text becomes a PendingText. The places in flush that use payload move to its methods: view() for compress and for the retained-batch concatenation, truncate() in place of resize(), release() in place of swapping with an empty string, and append() for the statistics line, which is now built into a local string first. compress takes a std::string_view. Because the payload is no longer a std::string, WriteRequestProbe::payload probably returns a view now. That is why writeAll has to return std::string_view, and why every caller holds the result as a const std::string_view and no longer as a reference to a string. The records test wraps the view in std::string for the same reason. I could have given writeRecord an overload that keeps taking text, but then the benchmark would not be measuring the path a run takes, so writeAll builds a LineEnd the way send does.

There are some edge cases. LineEnd copies at most its array size minus two characters of timestamp, so longer text is cut off. The fixed timestamp here has nineteen digits, which I expect to fit the signed 64-bit length, though I still need to check maxNumberLength. The LineEnd in writeAll is a local, and that is fine only if the payload copies its bytes and holds no pointer to it. The returned view points into the request's own storage. In BM_EncodeAndCompressStandard the view is taken again after WriteRequestProbe::clear on every iteration, so no stale view outlives a clear. BM_PostStandard still makes its body from payload.data() and size(), which string_view also provides.

The existing tests need to show that lines come out exactly as before, for example "good,host=PLC01 v=2 1700000000123456700\n". A record whose every field is left out must still append nothing when given LineEnd("1"). After flush, a failed compression must truncate back to the new bytes, and a statistics line must never stay in the payload. The bytes_per_line counter in the benchmarks should not move.